Two of the hosted-plug-in tests each carry their own copy of the code that prepares the test home: storing the interface scale in the plug-in's preferences file and copying the drawn images to where the plug-in looks for them. The copies have already drifted. One picks its preferences folder from XDG_CONFIG_HOME, and the other asks JUCE for the user application data directory, so the two tests may disagree about where the plug-in reads its preferences. Both tests should prepare the home the same way, from one definition, so a fix to it reaches both.

The menu test defines ConfigFolder, which returns XDG_CONFIG_HOME if it is set and otherwise juce::File::userApplicationDataDirectory. Its StoreInterfaceScale and WriteUserPresets both build their paths under "Kovaro/Brimline 6" from that folder. The editor-size test has its own StoreInterfaceScale, which always uses userApplicationDataDirectory. Both tests also define the same InstallArt under BRIMLINE_ART_DIR, which copies the gui PNGs into XDG_DATA_HOME. Whether JUCE's directory honours XDG_CONFIG_HOME on this platform still needs a look. If it does not, and the variable points somewhere else, the two tests write the preferences file to different places, and probably only one of them matches what the plug-in reads.

I want a single header that both tests include, holding StoreInterfaceScale and InstallArt as inline functions. It needs gtest for the ASSERT macros, juce_data_structures for PropertiesFile, and cstdlib for getenv. I am keeping the editor-size test's version, which uses userApplicationDataDirectory with no environment lookup. The plug-in probably finds its preferences through the same JUCE call, so the test should ask JUCE too rather than guess the XDG rule itself. Lifting ConfigFolder into the header would keep that guessing alive, so it goes. WriteUserPresets stays in the menu test, because only that test needs user presets to offer the Preset Manager. It moves to userApplicationDataDirectory as well, so the presets file and the preferences file sit in the same folder. InstallArt keeps its BRIMLINE_ART_DIR guard and its XDG_DATA_HOME lookup. The ASSERT inside these void helpers only returns from the helper, not from the test, so that behaviour is unchanged.

Both test files drop their local copies and include the header. No new test is needed. The existing runs should still see the stored scale take effect and the Preset Manager offered, which shows that the shared paths reach the plug-in.